The catalogue load takes the whole shared-values bag and writes the aircraft list through the UI port. That ties every caller, including the command line and the benchmark, to a list window they don't have. The load should need only the workspace paths and the UI. Filling an aircraft list should be something a caller opts into.

Today LoadCatalogue takes FileSystem, a mutable SharedValues, the UiPort and the Catalogue. Judging by the old SilentUi, the port carries ClearAircraftList and AddAircraftListEntry, so every UI has to stub list methods even when nothing displays a list. The CLI and the benchmark only want the records. I want the header to take a const Workspace, since the load only reads directory paths, and to drop the list calls out of the port.

For the list, I'll declare a small AircraftListSink interface with clear() and add(title). The load takes an optional pointer to one that defaults to nullptr, so headless callers pass nothing. The load body has to null-check the sink before clearing it and before each add. The tests' RecordingUi implements the sink and passes &ui, and its list contents should still match what removal indexes by position. Includes move to Workspace.h and Catalogue.h, and the name becomes load_catalogue. Callers in the CLI, the benchmark and the tests all need updating.